When a disk is opened in the files window, only the name column is sized to fit its contents. The other columns keep whatever default width they get, so their values can be cut off or sit in oversized space. Every column should open as wide as what it shows, and the user should still be able to resize them.

Today ShowDisk builds a new FilesModel from the disk's tree, sets it as the source of filter_, and then calls resizeColumnToContents only for FilesModel::kNameColumn. Every other column gets the view's default width, so its content can be truncated or padded. The fix is to loop over all columns from 0 up to FilesModel::kColumnCount and resize each one to its contents, at the same point where the name column is sized now. That point comes after the proxy has its source model, so there is content to measure. I prefer this to a ResizeToContents section mode on the header. That mode would size the columns continuously and stop the user from dragging them, and the widths should only be a starting point.

Each column is sized once per ShowDisk. Any width the user sets is replaced the next time a disk is shown, and nothing saves the widths, which the comment should say. With an empty disk, resizing probably fits each column to its header text. I should check that kColumnCount matches the number of columns the model reports. A test should open a disk and check that a column other than the name column is at least as wide as its widest entry, and that it can still be resized afterwards.